When the event loop is held up, for example by a slow callback, and in that time both a socket becomes ready and a timer comes due, the timer can run first. A health check whose connect actually finished then gets failed by its timeout even though the answer had arrived. Sockets that are already ready when the timer fires should be served before the due timers. Timers should not starve: they should wait at most for the batch that is ready at that moment, not for sockets that become ready later.

Right now onTimer resets armedFor_, runs whatever is due through timers_.runDue for one slice, and re-arms the timer. It never looks at the epoll set. Readiness is only picked up in onEpoll, which fills ready_ with one epoll_wait call when the previous batch is used up, records readySeen_, and then calls serveReady. Whether onTimer or onEpoll runs first after a stall is up to Qt, so a timeout can fire for a check whose socket is already readable or writable. That is the failure I want to stop.

My plan is to move the fetch out of onEpoll into its own fetchReady, so onEpoll and onTimer both use it. onTimer fetches only when the current batch is used up, then serves it. If serveReady stops because the slice ran out and entries remain, onTimer sets armedFor_ to 0, starts timer_ at 0, and returns without running timers, so it comes back to finish the batch. Sockets that turn ready after the fetch land in a later batch and do not go ahead of the timers, which caps how long the timers can wait. I considered having onTimer simply call onEpoll, but I want the "more left" check in one place. fetchReady also has to return early when epoll_ is negative, because onTimer can run without any epoll set. It clears ready_ before doing anything, so a failed or empty epoll_wait leaves an empty batch.

The test holds three socket pairs, each with a byte already written, plus a timer due after 1. It sleeps so that everything is ready together. Each socket callback busy-waits about 3ms so that serving spans slices. The expected order is "ssst": all three sockets are served before the timer, even when the timer callback wins the race to run first.